When I switch the sample page style between HTML5 and XHTML, the finish page editor keeps whatever default it started with. A brand-new project therefore ends up with a finish page in the wrong style. The untouched default finish page should follow the chosen style. A finish page the user has edited must stay exactly as they wrote it. Separately, the form page editor's hint only mentions how to show input values. That page is where a failed check shows its messages, so its hint should also explain how to show one item's error and the error summary.

Today `SetupHtmlEditor` gives all three HTML editors the same status tip, which only says that `<% name属性 %>` shows the entered value. Nothing is connected to `ComboBoxSampleStyle`. Changing the style therefore has no effect on the finish page, whose default text comes from `TProjectConfig::MakeDefaultFinishHtml(style)`. For the form editor I'll set a fuller status tip after the setup loop, so it overrides the shared one. It will mention `<% name属性_error %>` for a single field's error and `<% __error_summary__ %>` for the list. The confirm and finish editors keep the short tip.

For the finish page I'll connect the combo's `currentIndexChanged` to a new private function, `FollowSampleStyle`, declared in the header. The rule is deliberately narrow. If the editor's text equals the default finish page of the other style, it gets replaced with the default of the chosen style. Anything else is left alone. I considered always regenerating the page, the way the confirm sample action does on request. That would silently destroy the user's edits. Comparing against the other style's default is the simplest reliable way to tell that the text is untouched. It needs no extra "dirty" bookkeeping that would have to survive loading and saving a project.

Line endings are the trap. The default is built with CRLF and converted with `FromSjis`, but the editor may hand back text with bare LF. I'll normalise both sides by replacing "\r\n" with "\n" before comparing. The replacement itself still uses the CRLF form from `MakeDefaultFinishHtml`. `ReplaceText` is probably the right call rather than `SetText`, so the change stays undoable in the editor. If the index changes but the style stays the same, the text won't match the other style's default and nothing happens.

The test should check that after selecting XHTML the finish editor holds the XHTML default, comparing with line endings normalised. Then it should set the text to something custom like "thanks", switch the combo back to index 0, and confirm the custom text survives.